Shell and main-window tests create the real window, which reads and writes the ZamScores file in the current directory. Those tests run in whatever folder the test binary starts in, so they can leave or pick up stray score files. Every test that builds the window should run in a throwaway folder.

The InTempFolder helper currently lives in the hall-of-fame test header, next to PlayerName and ReadFile. It creates a QTemporaryDir, switches QDir::setCurrent into it, and switches back to the previous path in its destructor. Only tests that include that header can use it. Yet the main-window test and the ShellTest fixture also construct TForm1, and the window reads and writes ZamScores in the working directory. A new shell test that opens the score gallery makes this more pressing.

I will move the class, unchanged, into its own small header that the hall-of-fame header includes. Existing users keep compiling, and the shell fixture and main-window test can include it without pulling in the scores and security headers. In ShellTest the folder member has to be declared before the form member. Members are built in declaration order and destroyed in reverse, so the folder is in place before the window touches files and is restored only after the window is gone. The tests should show that the window works with score files inside the temporary folder only.